There is no way to ask whether the stored settings file is one a save would accept, short of saving. An operator or health check needs a read-only check that judges the stored values exactly as a save of the unchanged form would. It should report values the form cannot offer or refuses, and note texts the form cannot show but a save keeps as they are.

Today ReadSettings reads the values through the page into out.before, and SaveSettings runs changes through the page's checks, but nothing judges the stored values alone. The closest model is a save with no changes. So I read the file the same way (ConfDir, a VYXsrch page, ReadInto) and finish with Checked(page, {}, out), which is the form sent back as shown. Before that, two things need care. First, a choice of kind 4 or 5 holding anything other than its two offered values cannot come back from the form, so it is reported as Invalid with the field name. Those pairs ("on"/"off", "Y"/"N") are currently hardcoded in OutputItemToForm, GetValuesFromConfigFile and RefillHtml. Rather than copy them a fourth time, I factor them into a static VYXform::Choices and use it everywhere. Second, set_cgi_var refuses texts the form cannot carry, such as control characters or bytes that are not UTF-8. A save keeps those as they are, so they are not failures. I add each one to out.note, joined with "; " and with the refusal's trailing dots trimmed, and the check then probably sees that field as empty.

The check takes no lock and writes nothing, and the header comment has to say so. Tests should pin down four cases. A choice holding an unoffered value gives Invalid naming its field. A control character yields Done with a note. An unreadable file gives Failed. The file is never modified.